In the default style sheet, a bulleted list inside a numbered list is given circles, and one deeper gets squares, as if the numbered list were a bulleted level. Bullet shape should follow only how deeply bulleted lists sit inside one another, so a numbered list in between does not change it.

Right now DefaultStyleSheet sets disc on every ul. "ul ul, ol ul" switch it to circle. Then "ul ul ul, ul ol ul, ol ul ul, ol ol ul" switch it to square. So an ol ancestor is counted as though it were a bulleted level. A ul directly inside an ol gets circle instead of disc, and ul inside ol inside ol gets square. What I want is that only ul ancestors matter. The fix is to drop every selector that mentions ol from these rules and keep "ul ul" for circle and "ul ul ul" for square. A descendant selector already skips any ol in between, so "ul ol ul" still matches "ul ul" and gets a circle.

I'm not touching the margin rules. They name ol on purpose, because spacing should shrink for any nesting. I'll also reword the comment so it says numbered lists don't count. A test should check a few cases. A ul inside an ol is a disc. A ul in ol in ul is a circle. A ul in ul in ol in ul is a square, and depth beyond three stays square.